While a message box or the about box is open, the tray icon stops answering: double-clicking it does not restore the program. Boxes opened from the tray with the main window hidden also float without an owner. Boxes should block only the program's own windows, never the tray icon, as on Windows.

MakeFixedDialog calls setModal(true), which makes every fixed dialog application-modal. That blocks every top-level window of the program, including the tray icon's window, which stands outside the main window's family. The message boxes are parented to QApplication::activeWindow(), and that is null when the program sits in the tray, so the box has no owner at all. The fix is to make dialogs window-modal with Qt::WindowModal, which blocks only their parent chain, and to choose that parent with a shared helper, ModalOwner. It returns the topmost active modal widget, else the main window. The helper skips a modal widget that is minimized: a box minimized along with the program is out of sight, so a new box (the about box, chosen in the tray menu) must not stack on it.

The message box code and the input box code then both use this helper. The input box's own Owner function goes away, because it preferred activeWindow. The test should open the about box with the main window shown and again with it hidden, double-click the tray icon, and check that "Restore" still fires.